The standalone transport bar's tests for a remembered tempo leave gaps. A saved tempo above the range is only checked for the clamped BPM and slider value. Nothing checks that the transport still starts playing, that the play button is on, or what label is shown. No test covers a saved tempo below the range at all. I want every startup case checked the same way: in range, too high and too low. Each should confirm playback is running, the button is on, the BPM and slider agree, and the label reads correctly, so a clamp regression at either end is caught.

Today the default-startup test checks five things: the transport is playing, the play button's toggle state, the transport BPM, the slider value, and the slider's text for that value. The remembered-tempo test with 92.5 checks four of them and skips the button. The out-of-range test with 900.0 checks only that the BPM and the slider both read 300.0. So clamping to the top of the range is half-covered. Clamping at the bottom is not covered at all, and a clamped startup is never shown to leave the transport playing with a correct label.

Rather than add a fourth near-copy test, I'll pull the five startup assertions into one helper in the anonymous namespace. It takes the transport, the bar, the expected BPM and the expected label. The default test then becomes a single call. I'll merge the two remembered-tempo tests into one table-driven test named for both behaviours. Each row holds the saved value, the BPM it should land on, and the label text. A table fits because the setup is identical for every row: a fresh PropertySet with tempoSettingKey set, a fresh StandaloneTransport, and a bar built with that settings pointer. Only the data differs. Each case needs its own settings, transport and bar inside the loop, so no state leaks between rows.

The rows are 92.5 staying 92.5 with "92.50 BPM", 900.0 clamped to 300.0 with "300 BPM", and 3.0 clamped to 20.0 with "20 BPM". The labels also pin the formatting rule the existing tests imply: whole values show no decimals and fractional ones show two places. That holds at both clamped bounds, not just at 120. I'm taking 20 as the lower bound on the assumption that it matches the slider range. If the bar doesn't already clamp a low saved value, this case will fail, so the clamping code and the slider range still need a look. The loop gives no per-row context when an assertion fails, so I may add a SCOPED_TRACE with the saved value to show which row broke.

Nothing else in this file should need to change. The playButton and tempoSlider lookups by component ID stay as they are, and the later play/stop test is left alone. The test should pin both ends of the range. At each end, a clamped startup must still leave playback running, with the button toggled on, the BPM and slider agreeing on the clamped value, and the expected label.